When `Oeffnen` opens an address through the Windows shell, it converts the fixed word "open" to UTF-16 at runtime. It then uses the result without checking it, while the address conversion right above is checked. The verb should be a plain wide constant, so the only conversion that can fail is the caller's address.

Today `Oeffnen` converts the caller's address with `basis::Utf16` and returns its error if that fails. It then converts the literal "open" the same way into `verb`. Later it passes `verb->c_str()` to the shell function it loads from shell32.dll, without ever checking `verb`. The conversion of a short ASCII literal probably never fails. Still, `verb` is a result type that the code dereferences unchecked, which is inconsistent with how `datei` is handled. It is also wasted work on every call.

I could add the missing check, but that means an error branch that should never run. Instead I pass `L"open"` straight to the function pointer. The verb is fixed and known at compile time, so no conversion belongs there. The rest of the function stays the same: the library load, the `GetProcAddress` failure path, `SW_SHOWNORMAL`, leaving the library loaded, and treating a result above 32 as success. A test cannot easily observe the shell itself. It should at least confirm that an address that fails UTF-16 conversion still returns that error and not a shell error.